`ELinkUpdate::Apply` and `ELinkUpdate::Preview` each build their own list of the noted pages from the stored page/old-path pairs. The duplicated code can drift. Both callbacks look up the old path by position in that stored list, so if one copy ever reorders or filters pages, a page would be paired with another page's old path. I want a single source for the ordered page list, with no change in behaviour.

Right now `Apply` and `Preview` each declare a local `std::vector<EHtmlNode*>`, loop over `pages_` (pairs of a page and its path before the move), and push each page in order. They pass the result to `RewritePages` or `PreviewPages`. The lambdas they hand over take an index `i` and read `pages_[i].second` for the old path. That only works because the page vector keeps the same order and length as `pages_`. The coupling is implicit and is written out twice.

I'll pull the loop into a private const member, declared next to `Refresh` in the class with a comment saying it returns the noted pages in order. Both call sites will pass its result directly. I considered keeping a second member vector of bare page pointers. I decided against it because `Refresh` and `Unapply` would then have to keep two containers in sync, which is a worse version of the drift I'm trying to prevent. Changing `RewritePages`/`PreviewPages` to accept the pairs directly would reach into shared helpers for no behavioural gain. Returning by value matches what each caller built before, and the list is small.

Edge cases stay as they were. An empty `pages_` gives an empty vector, and the order follows `pages_` exactly, so the index lookups in the lambdas still line up. A test should use several pages with distinct old paths and check that both the preview and the applied rewrite pair each page with its own previous path. The output should be identical to what it was before.